The file-save tests do not yet pin down two failures: the read of a target's old bytes failing, and the final rename over the target failing. Each should end with the reported error (input/output error), the old file untouched, its links intact and no temporary left behind. The leftover-cleanup tests also need to show three things. A symlink named like a leftover that points at one of the user's files is not followed or removed. A half-minute-old leftover is kept. A name claiming an unknown pid space is never treated as abandoned.

The fault table in KeepsItsPromiseUnderEachFault covers failing writes, failing fsync, a missing O_TMPFILE and size limits, all driven through fail(), which arms failSyscalls. Two steps that can fail in the field have no row at all. One is reading the old bytes back, which a hard-linked target or a folder that takes no new file probably needs. The other is the rename that puts the new content in place. Each gets its own fault bit, FailingReadBack and FailingRename, next to the others. In fail() I arm EIO on four read-style syscalls: pread64, read, readv and preadv. I cover all four because I don't want the test to depend on which one the save code uses. For the rename fault I cover rename, renameat and renameat2 for the same reason.

For read-back I add rows for a hard-linked target, the same target with the file-size limit also set, and a plain target in a folder that takes no new file. That last case is a refusal row, so the old bytes must stay. The size-limit row is there to make sure that when both faults are set, the reported reason is still the input/output error and not "File too large". For rename I add rows for a plain target, a new file, and the named-temporary path (NoTmpfile together with FailingRename). The expected text is "Input/output error" everywhere, and the existing folder-entries check already fails if a temporary is left behind or a link is lost.

The loop currently always expects the target's name among the folder entries and always reads the file back, comparing it to kOld on refusal. That makes no sense for a new file whose save is refused: there was never an old file, so nothing should exist. I add a madeOrKept flag, false only for a refused New target. When it is false, the name is left out of the expected entries and the content check is skipped. The existing row "new file, folder without read permission" falls under this, so its expectation changes too. The save code probably already behaves this way, but that needs a look.

RemovesOnlyWhatAKilledSaveOnThisHostAbandoned gets two new traps. First, a symlink named exactly like an abandoned leftover, aged ten minutes, pointing at notes.txt, a file of the user's that is also aged. The link is not a leftover, and what it points to must survive. I assert that both entries remain and that notes.txt still reads "the user's notes", so the cleanup can neither delete through the link nor mistake the target for its own file. Second, a leftover from a gone process that is only thirty seconds old must be kept, because a slow save could still be in progress. I add it after the ageing loop so that the loop does not push it to ten minutes.

In SavesWhereProcIsNotMounted I add a file shaped like a leftover but with its first field set to tenDigits(0). The comment describes this as the name a save without /proc gives its temporary, in an unknown pid space where the pid says nothing. It is aged ten minutes and must still be present afterwards. The cleanup must not judge it by a pid it cannot check.

The other suites adjust timeouts and read hooks, and the file-read suite also adds a test of a file swapped in before it is opened. Nothing there affects these expectations, so this file's changes stand on their own.